The loop that writes a byte buffer to a Windows handle is duplicated in at least three places: the atomic file writer, the CLI's standard-output sink, and the UTF-8 text writer's non-console path. Each copy caps every WriteFile call at its own chunk constant. I want all of them to share one write-everything routine, so that behaviour, error handling and any fix are defined once.

Today AtomicFileWriter::Write caps each WriteFile call at kIoChunk (64 MiB), because WriteFile moves at most a DWORD at a time. It advances the view by the reported count and throws via ThrowLastError on failure. StandardOutputSink::Write repeats this against GetStdHandle(STD_OUTPUT_HANDLE). WriteUtf8Text does the same with kConsoleChunk. I am moving that logic into a shared win32 WriteAll(handle, bytes) and having each caller delegate to it, rather than keeping any one local copy as the model. That way the DWORD cap and the throw on failure live in one spot.

kIoChunk leaves this file. The CLI's own kIoChunk and kConsoleChunk are probably left unused and should go, which needs a check. I also need to check whether kConsoleChunk's size differs from the helper's cap. One more thing worth a look in the helper: a WriteFile that succeeds but writes zero bytes, since the old loops would spin on it. A test should write an empty view, a small buffer and one larger than the cap, and confirm a failing handle throws.